Tests have no way to see which calls a script makes on the objects it creates, or what argument types it passes, so conversions such as Integer versus Long cannot be checked. Tests want to turn on recording on a Runtime so that every object created afterwards records its calls.

Today the Runtime header has a person and a headless fallback, but no call log. CreateObject looks the progId up in the in-process classes and then in the registry, and nothing ever observes what is invoked on the returned object. I want a CallLog held on the Runtime as a shared_ptr, with SetCallLog and GetCallLog. Only objects created after the log is set are affected. I split the present creation body into a private CreateUnlogged, so CreateObject can attach the log in one place after any successful creation. That avoids touching each factory path. Attaching happens only when the object is non-null and a log is set.

The actual recording lives in Dispatch: AttachCallLog gives the object a ClassName#serial name, and DispatchObject::Invoke records member, kind and arguments before dispatching. A test needs a registered server counter. It should show that a put and a method call come out as "Value=Long(1)" and "Add(Integer(2))", with the first full line prefixed "KsTest.Counter#1.".